While the login window is up, the main window is meant to stay disabled. But any dialog that closes over it, such as the wrong-password message box, re-enables it. The operator can then click or type into the main window without ever logging in. The main window should remain unusable until a login succeeds.

Today `FormActivate` calls `SetEnabled(false)` once, shows `Login`, and sets the tag. `TLogin::Image2Click` then sets `caozy`'s caption, the tag, and `SetEnabled(true)` on success. The weakness is that closing a modal dialog probably restores its owner's enabled state, so the failed-login `MessageBox` hands the main window back. I could re-disable it after every message box in `TLogin`, but any future dialog would reopen the hole. Instead I make the main window itself refuse.

A `FLoginPending` flag is set in `FormActivate`. An override of `SetEnabled` passes `Value && !FLoginPending` to `TForm::SetEnabled`, so every enable request is turned down while login is pending. I need to check that `SetEnabled` is virtual on `TForm`. A `LoggedIn(name)` method then clears the flag, sets the caption and tag, and enables the window, and `TLogin` calls it instead of poking `main_`'s fields. Tests should pin down two things. After a failed login and its message box closes, the main window is still disabled. After a successful one, it is enabled and shows the operator's name.